Whenever a PDF is built, every JPEG is decoded and written out again as PNG before it goes into the document. Photos end up much larger than the files they came from, and the original compression is lost. I want a way to put JPEGs into the PDF as they are. In console batch mode that is a new `-j` option taking `keep` or `decode`. Leaving it out must behave exactly as today, and any other value must be refused with a clear usage error. The windowed program needs the same choice, and it should be remembered between runs.

Today RunBatch reads its arguments in pairs and only looks for `-i` and `-o`. After staging copies of the inputs, it calls ReplaceAllWithPng on them, so every decodable picture that is not already a PNG becomes one. It then rejects a single-file input as invalid when none of the staged images passes CheckPngSignature. Finally WriteImagesToPdf assembles whatever is left. The PNG assumption is built into all three steps. Choosing to keep JPEGs therefore means carrying one setting through staging, through the validity check and through assembly, not changing any one of them alone.

I'm parsing `-j` in the same pair loop, into a word that defaults to "decode". I turn it into a JpegHandling value right away. Anything other than "keep" or "decode" prints "ERROR: -j takes keep or decode, not "…"" and returns kExitUsage. Because this check runs before the empty-input check, a bad `-j` is reported first. I'm using a word as the value rather than a bare switch because the loop steps by two and expects every option to have a value. Naming both choices also leaves room for more modes later without breaking existing scripts.

The validity check matters most. With `keep`, a staged JPEG stays a JPEG, so requiring a PNG signature would call every single-JPEG input invalid. The predicate has to ask whether a staged file stays as it is under the chosen handling. That is a PNG in either mode, or a JPEG when keeping. I'll wrap it in a lambda that captures `jpegs`, calling a shared StaysAsItIs helper. ReplaceAllWithPng and WriteImagesToPdf also take the handling, so staging can leave JPEG copies alone and assembly can embed them directly. The shared header describes ReplaceWithPng as leaving a JPEG untouched when keeping, with detection by content rather than by name. A PNG-named JPEG is therefore still kept, and a JPEG-named PNG is not treated as a JPEG.

CopyRegularFile currently lives in this file, alongside its CopyResult enum. The windowed path now needs it too: StageImagePages, when keeping, copies a JPEG into the staging folder under a ".jpg" name instead of decoding it. So I'm moving the function and the enum into the shared staging code, declared in its header. They aren't changed in the move: they still skip unreadable or non-regular sources and still unlink the target when a copy fails. The windowed dialog gets a checkbox stored under the "KeepJpeg" setting. StageImagePages and ConvertSingleImage get the handling as a parameter defaulting to decode, so existing callers keep their behaviour.

A few edge cases remain. When keeping, only the JPEG's headers are probed at staging. A JPEG whose pixel data is damaged probably reaches the assembly, and it has to be reported there rather than silently embedded. That behaviour needs a look in the assembly code. Mixed inputs still work: non-JPEG pictures are converted to PNG as before, and multi-page TIFFs still expand into numbered PNGs. The 2 GB too-large check still runs after staging, so keeping JPEGs should trip it less often.

Tests should cover the following. First, omitting `-j` and passing `-j decode` both produce the same output as before. Second, `-j keep` with a JPEG input yields a PDF that embeds the JPEG stream rather than a re-encoded image, and a lone JPEG with `keep` is not rejected as invalid. Third, `-j png` exits with the usage status and the exact message. Fourth, a folder mixing JPEGs and other formats still gets one page per image, in sorted order.